When the info and animation-listing commands emit JSON, the loaders' messages should not end up on standard output. Today those messages can still land there or reach stderr out of order, and that corrupts the document a caller such as the Blender add-on parses. All such messages should go to standard error, in the order they arise, so that standard output holds only the command's own document.

Right now print_animations and command_info quiet the loaders with progress_to_stderr. That object flushes stdout and dup2's STDOUT_FILENO onto descriptor 2, so its only lever is redirecting file descriptors. The readers and the converter speak through larkspur's real_meow and real_purr, and those go to whatever message sink is installed, which may not be stdout at all. Rewiring descriptors is the wrong layer for them. It is also process-wide and does nothing to keep ordering across outlets.

The better fix is to swap the message sink itself for the scope. messages_to_stderr saves the current sink and its user pointer, installs a sink that fputs to stderr, and restores both on destruction. It does nothing when the flag is false. For print_animations the flag is always true. For command_info it follows json. The dup2 path still has one real user: open_quietly, where drawing code prints with stdio directly and no sink reaches. That use becomes stdout_to_descriptor.

A test should pin that, under json, stdout parses cleanly and the loader's messages appear on stderr in the order they were given.